The row writer for chart levels walks arrows and classes in its own loop instead of using the shared line order that the text, chart-section and binary outputs use. This risks the outputs drifting apart. It should list lines in that shared order and still show each survivor's birth and death degrees.

Today lineRows runs an index j from 0 through classes.size() inclusive. Before class j it emits every arrow whose place equals j, and it emits arrows left after the last class. It does this instead of calling forEachLine, because that callback only passes a bool for "arrow". That gives no way to reach the class's born and dies fields. My plan is to have the callback pass the ChartClass pointer instead, null for an arrow. An index would also work, but the pointer already tells arrow from class and gives direct access to the class. Every other caller has to adopt the new signature. The lines text helper and putLines derive arrow from c == nullptr. writeChartSection ignores the argument.

One thing to check is the source text. The old loop used arrow->source for arrows and c.killer for survivors. The new lambda formats whatever source forEachLine hands over and writes "" when it is null. I still need to confirm that forEachLine passes the killer for classes, and that an empty killer used to print as "" too. A test should compare rows for a level with arrows at place 0, between classes and after the last class, with births both on and off.